Two test fixtures each carry their own copy of the same loop that drains a child process's pipe: retry on EINTR, stop at EOF or error, append each chunk, then close the descriptor. Keeping these copies in step is error-prone. I want one shared helper used by both, so that a fix made once covers every caller.

Today HostProcess::Collect reads into a 4096-byte stack buffer. It loops on read, retries when errno is EINTR, and breaks when read returns zero or a negative value. For each chunk it appends under mutex_ and then calls grew_.notify_all. After the loop it closes fd. HostRun::Read in the benchmark code repeats the same loop. The differences there are that it records a marks_ entry per chunk and does not call notify_all. I'm moving the loop into fixtures::ReadPipeToEnd in pipe_reader.h, which takes a callback given a std::string_view per chunk. A callback fits here because the two callers differ only in what they do with each chunk.

In Collect, the lock scope has to stay narrow so that notify_all still runs after the mutex is released, as it does now. The helper has to take over closing fd. Otherwise the descriptor leaks, or is closed twice if a caller still closes it. Once no caller calls read directly any more, the cerrno include in the bench file can go. A test for the helper should check that it delivers all bytes in order across several chunks, stops at EOF, and closes the descriptor.